When the flown route is edited from the GNS or the MCU rather than executed from the CDU, the vertical profile, T/C, T/D and VNAV altitude target are not worked out again, so VNAV keeps guiding to a profile from a route that no longer exists. Only the CDU's execute path rebuilds them today. Any edit to the flown route should refresh the profile and target the same way. Separately, a flown route that ends at a fix still shows the destination of an earlier route.

In `reset_active_route_state`, once a route is executed, the code clears a stale T/C when `toc_passed` is 0. It then calls `predict_profile`, `plan_distance_to(0)`, `update_toc_tod(kTodLocate)` and `route_distance_summary`. After that, `update_vertical_target` does two jobs. It places the vertical target, which is the T/C by default or the constraint entry found by `vertical_target_entry`, using `target_entry` and the +200 ft case for an APT end. It also calls for VNAV targets when the old state was `kRouteStateActiveModified`. Because all of this is tied to the execute path, an edit that arrives through the GNS or the MCU never reaches it.

I will move the rebuild and the target placement into one routine in the vertical profile code, `make_profile_again`. Both callers can use it: the execute path here, and `update_vertical_guidance`. The latter runs it when `flown_plan_edited` is set and the route is usable. Here, `update_vertical_target` shrinks to `command_vertical_targets`, which keeps only the call for targets after an active-modified route. I prefer one shared routine to a second copy in the guidance loop, because the T/C clearing and the `plan_distance_to` order are easy to get out of step. `target_entry` moves with the routine, so it has to be available there. The routine clears `flown_plan_edited` itself, so after an execute the guidance loop does not rebuild the profile a second time.

In `restore_active_airports`, the branch for a route ending at a fix currently leaves `route_destination_ident` and `arrival_destination_ident` as they were. I will set both to `kNone`. Tests should check that a GNS or MCU edit moves the T/C, T/D and altitude target. They should also check that after an execute the profile is built once, and that a route ending at a fix shows no destination.